The test helpers that answer pixel questions (how many pixels match a colour or a test, where the non-white ink is, its bounding box, and a full pixel snapshot for before/after comparisons) only work on the test Surface. A test that holds any other bitmap, such as one it created on its own or one selected into a different DC, has to rewrite those loops by hand. These questions should be answerable for any bitmap, with the same meaning as today. Tests that already use Surface should keep working unchanged, and the results for a Surface should stay exactly as they are.

Today Surface owns a compatible DC and an HBITMAP. Count, Ink, InkBox and Pixels are members that walk Width() by Height() and read each pixel through At, and At is just bitmap->GetPixel. None of these helpers needs the DC; they only touch the bitmap. They are tied to Surface because that is where they were first written, and that leaves a test holding a bare gdi::Bitmap with nothing to call.

The fix follows from that. I am taking the loop bodies out of Surface and making them inline functions in the test_support namespace that take a const gdi::Bitmap&. They are CountPixels with two overloads (a predicate and an exact colour), InkOf, InkBoxOf and PixelsOf. Each one reads b.Width(), b.Height() and b.GetPixel, directly or through another of them. The Surface members stay under their current names and become one-line forwards on *bitmap, so existing tests compile and behave the same. I also considered giving Surface a way to wrap an existing bitmap. I decided against it, because Surface builds its own DC and would select the foreign bitmap into it. That changes the very state a test may want to inspect, and it is a heavier tool than a plain query needs.

The semantics must carry over exactly. The colour overload of CountPixels is defined through the predicate overload, as it is now. InkOf counts every pixel that is not RGB(255, 255, 255). InkBoxOf starts from {Width, Height, 0, 0}, grows it over the ink with right and bottom exclusive, and returns an empty RECT when right is still 0, meaning there was no ink. PixelsOf goes in row-major order, so before/after vectors still line up. The free functions have to sit above Surface in the header so the members can call them. The header already uses std::function, std::set and std::vector, and the includes probably cover them, but I'll check.

One edge case needs care. The bitmap code is changing so that Width and Height come from stored values rather than the QImage. An empty bitmap can now report a nonzero side, and the existing test expects empty->Width() to equal std::max(w, 0). These helpers loop over the reported size and call GetPixel at every point. For a bitmap with no real pixels I need to look at what Bitmap::GetPixel returns. If it returns something like CLR_INVALID, InkOf would treat it as ink. Any test that calls these helpers on such a bitmap should be checked against that. For the Surface path nothing changes, because it always has a real bitmap behind it.

Beyond this header, I should look for tests that rebuilt these loops inline for non-Surface bitmaps and move them onto the new helpers. The Surface members are kept, so no existing caller needs to change.

A test should pin down that, for a Surface, Count, Ink, InkBox and Pixels return the same values as CountPixels, InkOf, InkBoxOf and PixelsOf on its bitmap. It should check that an all-white bitmap gives an empty ink set and an empty RECT. It should check that a single non-white pixel at (x, y) gives a box of {x, y, x + 1, y + 1}. And it should check that the helpers work on a bitmap that was never put into a Surface.